The test file-system double that refuses moves and deletes fails every refused file with the same error. Tests need some refused files to fail with different errors in one run, so code reacting differently per error code, and mixed failures, can be exercised.

Today RefusingOps holds a set of refused paths and a single `error` code, EROFS by default. rename, renameNoReplace and removeFile each return that one code for any path in `refused`, and otherwise fall through to the real FileOps. So a test cannot have, say, one file fail with one errno and another with a different errno in the same operation, which is what I need to check how callers sort or report mixed failures.

I'm adding a per-path map from path to error code. Membership in `refused` still decides whether a call is refused, and the map only picks which code to return, falling back to `error` when the path has no entry. This keeps every existing test's behaviour unchanged. The three overrides share one small helper, refusal, so the lookup isn't repeated. A path that is in the map but not in `refused` is not refused. Tests should pin both a mapped code and the fallback.